With the log filter on, the view hides every non-matching row in the full list. On a long or busy log this is slow and awkward. The filtered rows should appear in their own view, which still supports selection, context menu, find and auto-follow. When the filter is turned off, the chosen row should stay chosen in the whole log.

Today LogViewWidget has a single QListWidget, logOutput. The finder filters it with setRowHidden on each miss and unhides every row again when the filter goes off. find() also skips hidden rows one by one. Every miss stays in the list, so the list has to handle all of them. I want a second view that holds only the matches: a QListView, filteredLog, fed by a model that the finder owns. Both views go in a QStackedWidget, rowStack, which takes logOutput's place in the splitter. Both get the same font, delegate, uniform item sizes, BottomFollower and context menu, so they look and act the same.

Now the widget needs shownView() to pick whichever view is on screen. It needs shownItem() to map an index from either view back to the list's QListWidgetItem, and showFiltered() to switch the stack. That makes trimSlackRows() unneeded here. I still have to check that trimming, the context menu, the detail pane and copy go through the shown view. A test should cover three things. Ctrl+F find while filtering moves the selection in the filtered view. Turning the filter off keeps the selected row current in logOutput. Clearing the log empties both views.